When several names are chosen in the Open dialog and some of them cannot be opened, each one should be listed with a plain reason. A folder that happens to be named like an image (for example "folder.png") gets no clear reason today. It should read "it is a folder." alongside the other reasons, such as a GIF that cannot be read or a typed name that does not exist. The good files should still open.

RefusalOf first returns msgReasonNoSuchFile when the path does not exist. Next it returns msgReasonEmptyFile for a zero-size regular file. Otherwise it tries to open the path read-only with QFile and uses errorString() when that fails. A directory exists and is not a file, so it skips the empty-file check and reaches the probe. Whether QFile fails on a directory, and with what wording, probably depends on the platform. If the probe succeeds, the refusal falls through to whatever comes next, which is not a message about folders. So the user never learns the real cause. I will add an explicit isDir() check right after the existence check, before any probing, and return a new reason key, msgReasonIsFolder. I still need to check where these keys are turned into text, so that it reads "it is a folder.".

The test should use openChosen with a mix: an animated GIF, a missing typed name, a directory named folder.png, and a valid PNG. It should check that only good.png ends up open. It should also check that the errors form one "Not everything was opened" message, with one bullet per failure in the order chosen, each with its own reason: not an image that Kolba can read, the file does not exist, it is a folder.